The mixer simulator cannot be used by hand on the same machine as the program. The program holds the search port on all addresses, and the simulator binds that port on all addresses too. The simulator also answers to the probe's source port. It should listen on its own address and send its replies to the port the program listens on.

Right now UdpFront binds its probe socket to "0.0.0.0" on options_.port. It replies from replyFrom to whatever address and port the probe came from. On one machine the program already holds port 8000 on all addresses, so the simulator's wildcard bind collides with it. The program probably also expects answers on 48899, not on the ephemeral source port of its probe.

I'll add two fields to Options. listenAddress defaults to "0.0.0.0", so existing users keep the wildcard bind. replyPort defaults to 0, which keeps the sender's port. In onReady I overwrite sender.sin_port only when replyPort is nonzero. I add the fields at the end of the struct because positional aggregate initializers elsewhere may rely on the order. The mixer-sim main stops using such an initializer anyway: it now sets the named fields and takes a --reply-port option that defaults to 48899.

A test should check two things. A reply goes to replyPort when it is set, and to the source port when it is zero. The socket also binds to the given listenAddress.